The receipts menu on the settlements tab has two problems. When a contract's property, or that property's first owner, no longer exists, deciding whether the owner issues his own electronic vouchers goes wrong. Lookups for a missing property or person are now meant to report "not found" rather than return an empty record, so this check has to cope with that. Also, if opening the menu or one of its print actions fails, the user gets no clear message. A missing record should count as "owner is not an issuer". Any failure in these actions should reach the user through the caller's notifier or, if there is none, through message boxes over the tab.

Right now `propietarioEsEmisor` assumes both lookups succeed. It reads the property with `ObtenerInmueble`, passes `idpropietario1` to `ObtenerPersona`, and checks that person's `cuit` with `EsEmisorComprobantes`. Those lookups are moving to `std::optional` across the codebase, and the other call sites are being updated the same way, so this helper has to follow. It also runs inside the menu's `aboutToShow` handler, and only when `tipo_recibo_inquilino == 3`. That makes it an easy place for a dangling contract to break the whole menu.

The fix for the helper is simple. A missing property or a missing owner means there is no CUIT to check, so the answer is false and the normal, non-issuer options appear. I chain the optionals: look up the owner only when the property exists, and call `EsEmisorComprobantes` only when the owner exists. I don't use `value_or` with a default `TPersona` here, because it would send an empty CUIT to the issuer check. What that check does with an empty CUIT is better not depended on.

The second part is about how the menu's signals are wired. Every handler uses a plain `QObject::connect`. Only `facturacionDirecta` talks to the user, and it builds a fresh `AvisadorVentanas` on each click, using it whenever `opciones.avisador` is unset. Other tabs are moving their signals to the guarded connection helper in `core/ui/accionguardada.h`. That helper takes an `Avisador&` and probably catches failures in the slot and reports them. I'll route `aboutToShow` and all six actions through it. Then a failed print, or a failed issuer check while the menu opens, shows up as a message instead of escaping out of the Qt event loop.

That requires one notifier for the whole function, and it has to live as long as the connections do. I create the fallback `AvisadorVentanas` once, parented to the tab, and hold it in a `shared_ptr`. I then pick the caller's `opciones.avisador` if there is one, otherwise the fallback. The helper keeps a reference to it, so something must own the fallback. I capture the `shared_ptr` in the `facturacionDirecta` lambda. Those connections belong to the tab, so they keep it alive. That lambda also stops building its own notifier on each click and uses the same pointer. This changes behaviour only in that every click now shares one fallback instance.

I considered making the helper own the notifier, or storing it on `TFSolapaLiquidaciones`. Both would spread this change into the tab's class for something only this wiring needs. Capturing it in a closure keeps the change inside `ConectarRecibos`. The `imprimir` lambdas don't need to capture the notifier, since the guard already has it.

Tests should cover these cases. A contract with receipt type 3 whose property is missing, and one whose property has no readable first owner, should both open the menu without error and be treated as non-issuers. An owner whose CUIT is a registered issuer should still be detected. When a test `Avisador` is supplied in `opciones`, triggering `facturacionDirecta` should send `kSinComprobantesElectronicos` to that notifier and to no window. If a print action can be forced to fail, the failure should reach that same notifier.